Today the size table for a plain list puts every file row into the grid before anything is printed. When a folder holds a very large number of files, the whole table sits in memory at once. The command-line tool should be able to send file rows out one at a time, right after the header, so that huge listings never have to be held whole. Group statistics stay as they are, since they are only a few rows.

ShowSizeTable walks the files of the current node. For each one it adds up the length and calls grid.addItem with a TAB-separated row made of the number, the name and the size. A caller that only wants to print those rows still has to wait until the grid holds every one of them. I want an overload that takes a callback and hands each row to it along with the grid, so the caller can read the header cells already there. The existing signature then forwards to that overload with a callback that just calls grid.addItem, which keeps the window's behaviour the same. I prefer this to giving ShowSizeTable its own output stream, because the caller decides how to split or escape the row text. The CLI test checks that each printed line still has exactly two TABs, so a TAB inside a name cuts that row short, just as the window's table does.

Group statistics are a short table and keep filling the grid. The new test has to pin down several things. The header row is already in the grid when a row arrives, and no file rows end up in the grid. The rows come in order with the right text, and the grand total is still computed. When the extension grouping is used, the callback is never called and the grid holds its rows.